A decoded JWW drawing can be read and inspected, but it cannot be saved as DXF, so nothing built on this library can hand drawings to other CAD tools. It should export to DXF R12, 2000 or 2007. The export needs the right paper-based placement, layers, fonts and drawing extents, and must report when the file cannot be written.

The class already holds the header, layer states and entity lists of a drawing. It has no way to emit them in another format. DXF export depends on several things the class has to compute for itself. One is the paper size of Enthd.nZumen, because Jw_cad coordinates are paper millimetres with the origin at the paper centre, and the output is shifted so the DXF origin is the lower-left corner. Another is the set of distinct font names across texts, dimension texts and block-definition texts, which become text styles. The last is the drawing extents, including the contents of placed blocks, which fill the program-wide ZahyoMinX through ZahyoMaxY and JwLayerScale.

I am declaring these as public members of the class and implementing them in separate DXF files, so that the reader code is left alone. FileOutDXF returns false when writing fails. Font names lose a leading "@", and the index lookup strips up to three of them, so vertical-font variants map to the same style. Tests should cover a line landing at the expected paper-corner offset, the font deduplication, and extents that include the contents of placed blocks.